Tool handlers do not agree on what they return. The document handlers return an already-escaped pretty JSON string, and list_scratchpads returns a JSON array, so the tool-result code has to tell the two apart by type. Every handler should return its record in one form, so that the result path stays uniform and a large document is still escaped only once.

Today read_document and write_document return Result<std::string>, which holds text that the documents-local RecordText builder has already escaped. list_scratchpads returns a boost::json::array. tool_result_of is a template with an if constexpr that sends strings to tool_success_escaped and everything else to tool_success_result. HandlerRecord is templated over any Output. I want one record type that handlers write directly. So RecordText moves into core as the finished record, and a RecordWriter with begin_object, key, string, boolean and end builds it. I keep the quoted_size presizing in read_document so the buffer that becomes the answer line never grows, and the text buffer still goes back to the pool afterwards.

In this header I add the core record_text header, drop <string>, and change both signatures. The implementations, the scratchpads handler and tool_result_of change with it, and HandlerRecord gets specialized on Result<RecordText>. Any other handler still returning JSON values needs a look, because it will no longer fit. Tests should check that the output of read and write is byte-identical to before: key order, escaping of control characters and non-UTF-8 paths, and the created flag.